The compositor-holder helper and the X11 compositing watcher each have their own code to find the X11 screen for a number and to intern the "_NET_WM_CM_S<n>" selection atom. If the two copies ever differ, the helper could hold a selection the watcher never looks at, and tests that use the holder would stop meaning anything. The helper should use the watcher's own lookups so that both always agree.

Today the X11Compositing source has screenOf in an anonymous namespace, and its constructor interns "_NET_WM_CM_S" plus the screen number inline. It checks for a null reply, stores atom->atom in selection_ and frees the reply. The compositor-holder program has its own screenOf, written the same way. It also builds the same name with std::string and std::to_string and does the same intern, null check and free. Two copies of the same protocol detail is the problem: the helper exists to stand in for a compositor, so its selection name has to be exactly the one the watcher follows.

I'll make both lookups static public members of X11Compositing, declared in the header. The header gets a forward declaration of xcb_screen_t, and the atom is returned as quint32 so the header doesn't need xcb's types. selectionAtom returns 0 when there is no reply, and 0 is XCB_NONE, which is never a valid interned atom. That lets the constructor test selection_ directly and still clear connection_ when it fails. A free helper in some utility header would also work, but the class already owns this knowledge and the helper already has to link against it.

In the holder, I'll include the header and drop its local screenOf and the <string> include. Its error path ("no atom", exit 2) stays the same. It still has to link the platform code, so its build target probably needs a look. A test should pin down that the holder's ownership is seen by an X11Compositing built on the same screen number.